With perturbed screening on, any object whose range of distances from the Sun overlaps a planet's, or the Moon's, gets no finite deviation bound. Its angular margin comes out infinite, so every such record is passed on as a candidate. Near-Earth objects and others whose orbits cross those distances are very common, so the cheap screen does little for them. Yet over a few months such an object is usually nowhere near the body it crosses. The wanted outcome is a finite, still-safe bound in those cases whenever the actual positions over the span keep object and body apart.

Today Perturbacion bounds the drift of the perturbed path from two-body motion with a per-body gap. It takes the object's distance range from the Sun, r_min to r_max, and measures how far that range sits from the body's entry in kRangos. That gap probably feeds the acceleration bound A. If the two ranges overlap, the gap is not positive, and the function returns kInfinito for the position. MargenAngular then returns kInfinito, and the record can never be ruled out. The reasoning is sound but coarse: sharing a distance from the Sun says nothing about being close at the same time.

I want a second way to get a positive gap, used only when the radial test fails. It should look at where the object and the body actually are during the span between the elements' epoch and the search instant. Calling ERFA per object would be far too slow in a streaming pass over the whole catalogue. So I build a table once per search, TramosCuerpos. It holds the ERFA positions of all bodies at the middles of 2·kTramos pieces of kDias days each, centred on the instant. The caller in the search file builds it only when the search is perturbed and not exhaustive, and passes a pointer through Criba. Each record's DatosMargen then carries that pointer plus the record's OrbitaKepleriana, which the screen already builds to get the heliocentric position.

For each piece between the epoch and the instant, I place the two-body object at the piece's middle and take its distance to the body's tabulated centre. From that I subtract a radius covering every way either one can move within the piece. The object can move at most v_max·kDias/2, where v_max is its perihelion speed, the greatest on an ellipse. The perturbed path can be a further delta away, the very bound whose assumption Perturbacion is checking. The body can move at most its own greatest speed times kDias/2. kVelocidades holds those speeds with ten percent to spare, in the order of ef::Cuerpo. kHolguraTabla is a small extra allowance for any gap between the positions the integration reads and ERFA's. The minimum over the pieces is the gap. Any piece at zero or below, or a NaN, gives 0 straight away. Returning 0 rather than a negative number keeps the caller's existing "not positive, give up" path.

Now the edge cases. When the pointers are null, as in two-body or exhaustive runs, the result is 0, so behaviour stays as before. If dias_desde_epoca needs more than kTramos pieces, I also return 0, since the table does not reach. The sign of dias picks the direction: k runs down from -1 when the epoch lies before the instant, and up from 0 when it lies after. With dias equal to zero, n is 0, but I still check one piece via std::max(n, 1). Note that n comes from ceil, so the pieces cover the whole span, with the epoch inside the last one.

Other code has to follow. DatosMargen needs the orbita and tramos fields, and DesviacionPerturbada now takes a DatosMargen instead of a day count. Any callers of DesviacionPerturbada, tests included, still need a look. The header must also declare TramosCuerpos with kDias, kTramos, Instante() and Centro(k).

Tests should pin down several cases. An Earth-crossing object far from the Earth over a short span should now get a finite margin. One that passes close should still get kInfinito. A span longer than the table should get kInfinito. With tramos null, results should match the old radial-only path. Both signs of dias_desde_epoca, and zero, should be covered. A comparison against a real integration should confirm that the bound still contains the true deviation.